The fireflow command can only trial one junction at a time, or the junctions named in a hydrants file. Real fire studies often need several hydrants flowing together, for example around a school, a mall or a depot. Users want to name groups of junctions that flow as one trial, either from a file of groups or formed from the network map by nearness. Each group should get one row, named by the group, in the file's order. Required flows should be accepted per group. Bad groups files and conflicting options should be refused with clear messages.

Today the fireflow command trials each junction of the network alone, or only those listed in a hydrants file. It writes one results row per junction, and a required-flows file is keyed by junction ID. A study of several hydrants opening at once cannot be expressed. The engine side is being extended so that a run's settings can carry fire groups. Each group has a name and its members' junction positions, resolved through the catalogue's Junctions map. Required flows are then looked up by group name instead of junction ID, and a later record wins as it does for junctions. My part here is the command-level tests that pin down how users see this.

The strongest check is equivalence. If every junction becomes a group of one named by its own ID, listed in INP order, the results file must match the plain junction run byte for byte. That is the case for J1 through J24 on town.inp. I want it checked in both available and design modes, and also with a demand time, a fire duration, fire demand "add", a max velocity and a required-flows file. That proves group trials reuse the same search and the same row writing, and do not form a separate path that could drift.

Next comes ordering and naming. Rows must follow the groups file's order, not INP order, and must not depend on the thread or lane count. The file should tolerate a BOM, blank lines, and mixed CRLF and LF endings. A required flow given for "Mall" must show up in that row, and the other groups take the global required flow. I compare results with one thread against two threads, and in available mode against two threads with one lane.

Malformed input needs clear refusals. Each refusal starts with the groups file's quoted path and quotes the offending line number and text. The cases I cover are an unknown ID, a tank or reservoir named as a member, a group with no members, a reused group name, a junction repeated within a group, and a file that names no group at all. None of these may leave a results file behind. I also test bad option combinations. Groups are not accepted in steady mode. They cannot be given with --hydrants. --fire-groups and --fire-groups-near cannot be given together. --group-size is only an option of --fire-groups-near. Range errors use status 2 like other parse errors, while semantic refusals use status 1.

For the near-grouping, I have the command form groups from the map on Net3 with a distance of 5000 and a group size of 3. I assert one row per junction in INP order, each named by its junction. I read the expected IDs by opening the network through OpenNetwork rather than hard-coding them, so the test needs net_load.h and project.h. I am deliberately not asserting which neighbours join each group. That depends on geometry, and the oracle tests against EPANET cover the hydraulics of groups separately.

Finally, the help text must list the new options: --fire-groups, --fire-groups-near and --group-size. I extend the existing help test rather than write a new one. The new suite derives from FireflowCommandTest so that it shares the temp directory and the RunProgram, WriteBytes, ReadBytes and Lines helpers, and it copies town.inp in SetUp.